A video file the game opens can really be an ffmpeg concat script or an HLS playlist. It then pulls in other files or addresses, or itself again without end. Opening a video should read only the one file named. Such playlists should fail to open as clips, and ordinary clips should still play.

Right now openFile hands the path straight to avformat_open_input with no options. ffmpeg probes the content rather than the extension. A file called list.avi that holds "ffconcat version 1.0" or "#EXTM3U" gets picked up by the concat or HLS demuxer, and that demuxer then opens whatever the script names, including list.avi itself, over and over.

My plan is to open the named file myself with avio_open2 using a "file:" prefix and set it as pb on a context I allocate. I also give that context an io_open that always returns EPERM. Demuxers open nested inputs through io_open, or through inner contexts that inherit only the protocol whitelist, so I set protocol_whitelist to an empty string to cover those. I prefer this to checking the extension or probing the format myself, because ffmpeg's own probe is what decides and it may recognise more scripts than I would list. Because ffmpeg doesn't close a caller-supplied pb, every close path needs a helper that saves the reader, closes the input, then closes the reader. This includes the failure in openSound and closeVideoClip. On the avformat_open_input failure path the context is already freed, so only the reader is closed there. The test should write a concat script naming a good clip, one naming itself twice, and a minimal m3u8, and expect nullptr for each. It should also check that the real clip still opens.